The bridge benchmark, which compares validate_address against a bare interpreter start, prints only a raw ratio with no target to judge it by. It should state the aim it is held to (1.3x) and end with the same worst-against-aim summary line the other benchmarks now print, so all results read the same way.

Today main takes the medians of the project and floor timings and prints "ratio p/f (project … / floor …, median of Rounds)" by hand. The shared bench header now has a Figure type carrying a name, the two medians, an aim and the round count. It also has print and printWorst, whose last line reports the worst figure's ratio divided by its aim. The other benchmarks are moving to that format. This file stays the odd one out, and its bare ratio cannot be compared with an aim.

I'll build one Figure from median(project) and median(floor), with aim 1.3 and Rounds, print it, and pass it alone to printWorst. The header comment should state the 1.3x aim. The final line still starts with "ratio", but it now shows ratio/aim rather than the raw ratio. Anything that parses that line should be checked. Figure::ratio returns 0 when the floor is 0, so a zero floor cannot divide by zero. A test should pin down that a result exactly at 1.3x gives a final ratio of 1.00.